The exported progress table spells bird names the way the data file stores them, so teachers see "Gruenfink" or "Strauss" where a German reader expects "Grünfink" and "Strauß". The names should follow the bird list of the folder being played. If that list cannot be read, the export should still succeed, keeping the stored names and explaining why. There is also no quick overview with one row per player. A new `--export-summary` option should write one, alone or together with `--export-progress`, without opening a window.

Today `ExportProgress` does everything inside one try block. It checks that `request.progressFile` exists, opens a `ProgressStore` and hands it to `ExportProgressCsv` with `request.exportFile`. A `ProgressError` is reported as "tirilo: " followed by the message. The parser knows three value options, `--zoom`, `--progress` and `--export-progress`. It makes the file names absolute and switches the action to `ExportProgress` only for `--export-progress`. Nothing on this path ever reads the bird list, so the table can only repeat the spellings stored in the progress database.

The cause is that the CSV code has no catalogue to spell names from. The CSV module is being reworked to take one. `ProgressCsv` and the new `SummaryCsv` both receive the German records and turn stored names into German spelling. `WriteCsvFile` does the file writing. On the command line I supply the catalogue by reading `GermanDataFile` from `request.folder` with `ReadBirdFile`, in a small helper `BirdListFor`.

When that read throws a `FileError`, I could fail the whole export. I don't think that is right: the progress itself is intact, and the spelling is only cosmetic. So the helper prints a note naming `error.file` and the reason, then returns an empty list. With an empty list the CSV code keeps every name as stored. The note says plainly that the birds appear as saved, so the user isn't left wondering.

Both exports may be asked for in one call. I read the bird list once and open the store once, then write whichever of `exportFile` and `summaryFile` is non-empty, with a confirmation line for each. The missing-store check moves ahead of the try block and before the bird list is read, so a missing file gives the same "fehlt" message and `ExitExportFailed` without a pointless note about the list. Write errors probably still arrive as `ProgressError`, as they did from `ExportProgressCsv`, so one catch covers store and writing alike. Its message gains the lead-in "Der Fortschritt lässt sich nicht exportieren." to give context.

In the parser, `--export-summary` joins the option loop, so both the "=value" and separate-argument forms work. The existing empty-name check and the conversion to an absolute path apply to it automatically. The assignment picks among `progressFile`, `exportFile` and `summaryFile`, and any option other than `--progress` selects the export action. `StartRequest` needs a `summaryFile` member, presumably defaulting to empty, which still needs a look in its header. The help text gets an entry describing the summary columns, and the `--export-progress` entry now mentions that names come from the list in ORDNER. The GUI gets a matching menu entry through a shared `exportCsv` helper, but that lives elsewhere.

Tests should cover parsing first. `--export-summary=x` and `--export-summary x` should both set the action and an absolute `summaryFile` and leave `exportFile` empty. An empty value should be rejected. Giving both options should produce both files. For output, a run with a readable list should write umlaut spellings, and a run with an unreadable folder should print the note and still write the stored names with exit 0. A missing store should return `ExitExportFailed` and create no store file. The CSV tests already check spelling through the list, unknown names left as stored, and the one-row-per-player summary.